A change batch lets one process group many changes to a shared table file so that the file lock is taken once per stretch of changes rather than once per change. The multi-process tests do not cover it yet. Nothing checks that another process really cannot write between two changes of a batch, or that it can once the batch ends. Nothing checks that batches running alongside processes making single changes lose nothing when they give up the lock and take it back. Without these checks, a batch that drops or overwrites other processes' records could go unnoticed.

Today `RunWorkers` starts a number of worker processes on one shared file, each built from a `TWorkerPlan` with a path, a worker number, a starting sequence, an operation count and a seed. It then checks the result against the workers' logs. Every worker makes single changes, so nothing here covers the batch path. I extend `RunWorkers` with a `batched` flag that defaults to false, so the existing callers keep their meaning. With the flag set, every second worker (`w % 2 == 0`) runs its operations inside a batch, and batches and single changes compete for the same file. The plan needs a sixth field for this. The worker code has to honour it, which still needs a look on the worker side.

The risky moment for a batch is the handover. A batch holds the lock for a stretch, then lets it go, then takes it again. When it takes the lock back it must pick up what the other processes wrote in between, not write from lists it read before. So the new mixed test runs `TDadaTableIO::kChangesPerLock * 2 + 40` operations per worker. That is more than two stretches, so each batching worker hands the lock over at least twice while the others keep writing. The constant is the one the insert command uses to size its groups, so the test follows it if the value changes.

The stress test shows that nothing is lost, but not that the lock is actually held between a batch's changes. For that I fork a child from the test, in a helper `TryOneAppend`. The child sets the lock retry count to 1 and the wait time to 0, opens the table and appends one row. It exits 0 on success, 7 when the error text is "Wait for unlock time out", and 1 otherwise. The text comparison is fragile, so I need to confirm that this exact message is what a lock timeout raises. I call `fflush(nullptr)` before the fork so that buffered output is not written twice. The child ends with `_exit` so it does not run the test framework's teardown or the destructors it inherited. The parent retries `waitpid` on EINTR and treats any abnormal end as 1.

One trap: the child inherits the parent's open database and its descriptor. If it opened the same path, it would probably end up reusing that descriptor and the lock that comes with it, so it would never see the file as locked. I avoid this by creating a symlink to the file and having the child open that name instead.

The direct test opens the table on `inomer` and starts a batch. It appends record 1, then expects the child to fail with 7. It appends record 2, edits the first record in number order, and ends the batch. After that the child's append must return 0. The file must then read as the three expected rows through both `inomer` and `iname`, so the batch's edit also reached the second index. Last, constructing a batch on a closed table must throw `EDatabaseError`.

This file also needs the includes for fork, waitpid, errno, fflush and std::filesystem. The crash test gains a batched variant that kills the child partway through a batch, and the insert command groups its lines into batches. Those are covered in their own places, and this file only needs to stay consistent with the new plan field.